The program has no full-screen mode. Pressing 'f' should fill the screen and pressing it again should restore the window, both on the desktop and in the browser. In full screen, Esc should only leave full screen, as a browser's own Esc does, rather than quit.

The state will gain a fullScreen flag. showWhatFollows will call showFullScreen whenever that flag differs from what was last shown, so the desktop shell needs its own showFullScreen beside showNotice and endProgram. GLUT has glutFullScreen but no call to leave full screen. The way out is to give the window a place and size again, so on entering I keep the window's x, y, width and height in statics and restore them on leaving. Static locals are enough because there is one window. One catch is freeglut: it fills the screen only when a window manager supports EWMH. Where the header defines GLUT_FULL_SCREEN I check glutGet(GLUT_FULL_SCREEN) after the request. If it is still off, I position the window at 0,0 and size it to the screen, which is what GLUT 3.7 did.

For the check to be compiled in, the GL header has to pull in freeglut_ext.h when it exists. A test should check that toggling full screen twice restores the saved geometry. It should also check that Esc leaves full screen rather than ending the program.